Opening a project file built to hurt can still exhaust memory. Steps that list no fixtures repeat the previous step's, so a tiny file can ask for millions of step entries, and each entry holds one level per channel of its fixture, so the current cap on entries alone is far too generous. When such a file is refused, the user gets no clear, translated reason.

Separately, a scene's release list is not kept in the current file format, so it is lost on save and reopen.

Refuse oversized files early with a localized message that names the limit, and keep release lists across save and reopen.

Today `CountEntries` adds to `m_stepEntriesRead` and throws `std::length_error("too many step entries")` once the count passes `kMaxStepEntries`, which is 1<<24. That bounds only the number of `CStepFixture` entries. Each entry also carries levels for every channel of its fixture's profile, so a modest file listing wide fixtures once and then repeating them through bare `<SData SLvl=""/>` steps can reach the entry cap only after memory has already run out. The exception text is also a fixed English string. The user sees nothing useful, and the splash message cannot say why the file was refused.

I'll bound both dimensions. The entry cap drops to 1<<21. A second counter, `m_stepLevelsRead`, is reset in `readPages` next to the entry counter. A new helper adds the fixture's `Profile()->ChannelCount()`, or at least 1, and 1 for a fixture with no profile. It throws once the total passes 1<<26. Together these keep a refused file at roughly 300 MB, and the comment above the constants should say so. I call the level helper wherever an entry is built: in `readStep`'s loop over `m_previousEntries` for records with a fixture, and in `readEffectRow` beside the existing `CountEntries(…, 1)`. Both throws become a dedicated file-too-large exception carrying `GetLangText` of a caption with the cap filled in, so the open path can show a real message. That needs `Captions.h` and `model/Language.h`, plus new caption entries for entries and levels. The older-format reader's `Count` should take a caption id in the same way, so its limits on fixtures, scenes, steps and entries report alike instead of throwing `length_error`.

Release lists are the other gap. The writer leaves `scene->m_releaseList` out entirely. I'll write it as `ZKReleaseList`, next to `ZKPlayMode`: the page indexes of the listed scenes, joined by '|'. Scenes not found in the page are skipped, and the attribute is omitted when nothing remains. Scenes are named by index rather than by name because names need not be unique. On reading, a list may point forward to scenes not yet built. So `readScenes` gathers each scene with its raw text, and resolves the lists after the loop and after `ResolveJumps`. The text may be damaged, so resolving skips anything that fails `toInt`, falls outside the page, names the scene itself, or repeats an earlier one.

Scene and step times go through a shared `GetAttrTime` instead of the local clamp lambda and the repeated `std::max(0, …)` lines. Those currently clamp negatives to 0, and I need to confirm the helper does at least that. `EncodeBlob` for `SLvl` now receives `m_compressor`. I should check its other callers and the decoder still agree on the format.

Tests should open hostile files and expect refusal with the exact localized message. The run should wait after the load error, return to an empty show with one page and no scenes or raw channels, and reset the loaded DMX mode to 0. A useful bomb is 512 raw channels listed once and then repeated by 4200 empty steps. That makes 2,150,912 entries, just over 1<<21, and the message should name that cap. Deep XML and a non-project file should fail with their own captions.

For release lists, I want a round trip: save and reopen, and the same scenes are listed, including forward references. I also want damaged lists to be tested: out-of-range indexes, non-numbers, self-references and duplicates should all be dropped quietly.